The comms layer offers a setting read, `read_setting`, that returns a signed 32-bit value and uses -1 to mean failure. A unit can legitimately hold 0xFFFFFFFF, which comes back as -1 and cannot be told apart from a timeout. The -1 also hides why the read failed: not connected, timed out, or disconnected mid-wait. I want that lossy read gone, leaving the read that returns the full unsigned value along with a result that says whether it succeeded and why not. The tests here should check the value and the failure reason directly.

Today `CommsManager::read_setting` is a thin wrapper. It calls `read_setting_value` and folds every failure into -1, casting the unsigned value to `std::int32_t` on success. The settings test already notes that a stored 0xFFFFFFFF "cannot tell it from a failure". Callers also lose the `OperationResult` reason, which distinguishes NotConnected, TimedOut and Disconnected. The read path is moving into a settings channel that works against a link and a unit registry. That is a good moment to drop the wrapper rather than carry it over.

I am removing the wrapper outright, not keeping it as a convenience. It adds nothing that the richer call lacks, and its sentinel is a trap. In this test file every use has to switch to `read_setting_value` with a local `std::uint32_t`.

The primary-UID test should check success and then compare `value` with the held element, with no signed cast. When the element is absent, it should assert `FailureReason::TimedOut` alongside the existing timeout log line.

The discovery replug test has two checks. After the cable pull, the read should fail with `NotConnected`. After reconnect, the read should succeed and yield 0x44u.

Other test files need the same treatment. The disconnect-wakes-waiters case should expect `Disconnected` from the read future. Checks that only asserted -1 next to an existing `read_setting_value` assertion can simply go.

The tests should pin down three things: the exact failure reason in each state, the exact unsigned value on success, and that exactly one request goes to 0x370 ORed with the primary UID.